The engine's registry has several gaps. Operation records of destroyed instances stay in memory without limit, so a long-running process that creates and destroys many instances keeps growing. When a create is refused, the reason only goes to the log, and the caller cannot read it afterwards. Destroying an instance from an engine thread can deadlock: for example, two instances whose callbacks destroy each other would each wait on the other forever. After fork(), the child inherits the parent's instances, and it has no sane way to release them. All four should be handled.

Today `Registry::Destroy` looks the instance up, shuts it down and frees it. It keeps the instance's `InstanceRecord` in `records_`, with its id queued in `destroyed_`, so inspection can still find it. Nothing bounds those kept records. Each record holds up to `kMaxCalls` strings, so many destroyed instances can add up to a lot of memory. I want a global budget for records: a cap on all records together, plus a smaller cap for records of destroyed instances. When a new record would not fit, the budget should ask the registry to free destroyed records, oldest first. The registry installs that reclaimer once, from `Get()`, using a function-local static so it is set exactly when the registry first exists.

Locking is the delicate part. A reclaim can be triggered while some instance's record mutex is being used to append a call. If I walked records while holding `mu_` and then called `DropCalls` on each, I would nest the registry lock around record locks. Some other path may take them the other way round. So I copy the shared_ptrs of destroyed records out under `mu_`, release it, and then drop calls. Because the pointers are shared, a record that is evicted from `records_` in the meantime is still valid. `TrimDestroyedRecords` walks newest to oldest. It keeps records while the running total fits `kDestroyedBytes` and drops the rest, so the newest survive. Destroy calls it before tearing down the instance. When a large amount has been freed (at least 1 MiB), I call `malloc_trim(0)`. Many small strings freed at once otherwise stay in the allocator and never go back to the system.

The deadlock comes from Destroy waiting for delivery to finish. The existing code only avoids the wait when the caller is the instance's own delivery thread. If instance A's callback destroys B while B's callback destroys A, both threads block. The rule I adopt is that no engine thread ever waits for a callback. The check becomes `OnDeliveryThread() || OnEngineThread()`, and the engine-thread path hands ownership to the instance through `ShutdownOnEngineThread`. If that reports a callback still in progress, the instance frees itself after that callback. Otherwise I drop my shared_ptr right away and log a plain destroy.

For refusals, I route the create failures through `Refuse`, which records the reason per thread so the caller can ask why. `BeginOperation` at the top of Create clears the previous reason. Destroy deliberately does not touch it, because a garbage collector may destroy something between a failed call and the caller reading the reason. The same treatment goes into frame and parameter checks elsewhere.

For fork, the child holds `mu_` (exposed as `ForkMutex`) and calls `AbandonAfterFork`. The parent's instances cannot be freed in the child, because freeing joins threads that do not exist there. So their pointers go into `inert_`, and their records move into a never-destroyed holding vector so they stay reachable. The live maps are then cleared. A later Destroy of an inert pointer logs an info line instead of an "unknown instance" error.

Tests should check five things. Destroyed records stay under `kDestroyedBytes`, and the newest are the ones kept. Filling the budget reclaims destroyed records before omitting new calls. Mutual destroys from callbacks finish without hanging. A refused Create leaves a readable reason, and a Destroy afterwards does not clear it. In a forked child, destroying a parent instance logs a release rather than an error.